The structure builder keeps its own bookkeeping on the parser's node records, such as the read-ahead thread's per-node state, and its headers pull in the whole parser header. Builder state should belong to the builder, so node records stay lean and the builder depends only on the record types it uses.

Today Parser::BuildStructure hands the parser's tables to BuildWalk and, when there is a second thread, to a Prescanner. The prescanner coordinates through an atomic `prescan` field on each StructureNode. The walk probably keeps a similar flag per node for the nodes on its current path. Those fields are only meaningful during a build, yet every node carries them. Rather than add more fields, I move that state into per-index vectors owned by the builder. For that, the node table numbers records in the order it makes them and reports how many it has made since the last Clear. The prescanner sizes its state vector from that count. The walk needs the same count to size its on-path table, so BuildStructure passes m_nodes.Count() into BuildWalk before the prescanner argument.

Because BuildWalk.h and the other builder headers will include only Records.h and IdTable.h, this file now has to include ed/reader/Parser.h itself. I am also renaming XeroxCopy to NodeCopies and its function to ApplyCopies. The copy step has to run before the walk, and it does, since XeroxCopyNodes is still called first. The Count must include every node made, including copies, or an index would fall outside the vectors. Tests should cover a build with and without the second thread, a copy of a copy, and a Clear followed by a rebuild, so that numbering restarts at zero.